The decoder misreads real hand-sent Morse. When the sender changes speed partway through, marks near the change get a unit that fits neither speed, so dots and dashes are confused. A single unusually long pause, or one stretched dot or gap, can shift the gap classes or the local unit for its whole neighbourhood. Gap classification also breaks down when the estimated unit is somewhat off. Decoding should follow speed changes cleanly and shrug off one-off odd marks and pauses, because these are exactly what a human fist produces.

For each mark, ReadMarks takes one window of kMarkWindow marks on either side and asks TwoCentres for a short and a long centre in log space. The split and unit come from that one window. Across a change of speed, the centred window mixes both speeds, so the two centres land between them and marks near the change are misread. TwoCentres also calls minmax_element before it checks for an empty vector, but the check comes before it dereferences the result. I move the empty check ahead of that call.

For speed changes, I try three windows for each mark: centred, all before, and all after, each twice kMarkWindow wide in total. I keep the one whose values fall most cleanly into two groups. To measure that, TwoCentres also returns a scatter: the mean square log distance of each value from its own centre, assigned by the Between split. A window that straddles a speed change has four groups squeezed into two and scores worse, so the window on this mark's own side of the change wins. The comparison is strict, so on a tie the centred window, which is tried first, keeps its result. I prefer this to shrinking the window, which would make every estimate noisier. Near the ends of the sending, the one-sided windows are cut short. A very small window can score a low scatter just because it has so few values, so that case needs testing.

SendingGapCentres splits gaps at an absolute log(2). It takes the element centre from the median of the gaps below that, and it seeds TwoCentres from the extreme longer gaps. One odd long pause becomes the high seed and can force a false character/word split. The fixed log(2) cutoff also assumes the unit is already right. Instead I sort the gaps and start the element centre at the lower quartile, since element gaps make up most of a sending's gaps. I treat "longer" as anything more than log(1.8) above that centre. I split the longer gaps only if a value near their upper tenth and their lower quartile are at least log(1.8) apart. Otherwise I compare their median against the element centre plus log(5), not against an absolute log(5), so every threshold moves with the element centre. The new code indexes sorted[size/4] without checking, so I still need to confirm that callers never pass an empty vector.

RefineUnits averaged the dot lengths and element gaps in each window. A single stretched dot pulls that mean noticeably. I change it to use medians through nth_element, with the two vectors reused across iterations. The guard that both lists are non-empty stays.

Elsewhere, the report's threshold for a long inner gap moves from 2.0 to 1.8 units, in line with the new log(1.8) gap tolerance. The command-line errors are shortened to point at --help instead of printing the whole usage.

Tests should pin down several cases. Take a sending that changes speed midway: marks on each side should get their own side's unit and be read correctly. A run of character gaps with one long pause should not produce a word-gap class. One lengthened dot should leave the refined unit essentially unchanged. Marks near either end of the sending should still get sensible units. TwoCentres on an empty vector should return false without reading anything.